The clock offset kept in platform.ini holds only whole seconds. When a program sets the DOS time with hundredths, such as 13:14:15.50, the fraction is lost: the clock jumps to a whole second, and a decimal offset written into the file is probably rejected and treated as no offset. The offset should keep hundredths, be written as a signed decimal like "-3600.50", and be read back exactly by both programs that share the file. Files with whole-second offsets such as "-7200" must keep reading and writing the same as today.

Today ParsePlatformConfig reads the [clock] offset with ParseWhole and stores it in clock_offset_seconds. A value with a fraction probably does not parse as a whole number, so it is ignored. SaveClockOffset writes std::to_string of the seconds. Sub-second precision therefore cannot survive a save and reload, which a hundredths-aware DosSetTime needs.

I will keep the whole seconds in clock_offset_seconds and add a clock_offset_hundredths field. The seconds are rounded down and the hundredths are always 0..99, so -3600.50 is stored as -3601 and 50. Other code that adds the two parts then never has to handle a negative fraction. I could switch to a single count of hundredths, but that would change the meaning of the existing field for every reader. Two helpers go next to ParsePlatformConfig. ClockOffsetText writes a plain integer when the hundredths are 0, so old files stay byte-identical, and otherwise writes a signed decimal. It builds the magnitude as an unsigned value so that negating it cannot overflow. ParseClockOffset splits the text at the dot and parses the whole part with ParseWhole. It takes the sign from the first character, because "-0.25" has a whole part of zero. The fraction must be one or two digits, and one digit counts as tenths, so "12.5" reads as 50. "1.", "1.234" and "1.x" are rejected. Whole parts beyond INT64_MAX/200 in either direction are also rejected, so that multiplying by 100 and adding to the offset stays in range.

SaveClockOffset gains a hundredths parameter that defaults to 0 and writes through ClockOffsetText. The header gains <cstdint> and the declarations. The code that sets the time still needs a look, to make sure it actually passes the hundredths and adds them when the clock is read.

Tests should cover valid and invalid texts, including "-0.25" becoming -1 and 75 and an out-of-range number. They should also check that every parsed value written back parses to the same pair, check exact output for "-3600.50", "-7200" and "0.07", and parse an ini with offset=-1.25 into -2 and 75. A clock test should confirm that setting 15.50 is read back within a second of 15.50.